The shell runner has three gaps. When a command times out, only the shell it started is ended, so a background job started by that shell line keeps running after "Command timed out" is reported. When the user presses Ctrl-C, the running command's processes should stop as well, and the caller should still end by that interrupt just as it does today. Quoting an operand that contains a NUL character quietly cuts the operand short. It should be refused with a shellFailed error reading "Failed to start process: an operand holds a NUL character".

Right now a timeout ends the direct child, and the existing tests check only that, along with the case where a background job holding the output pipes still counts toward the timeout. A line such as "sleep 30 </dev/null >/dev/null 2>&1 & …; wait" is not covered. That job holds no pipes, and the shell waits on it, so when the shell is ended on timeout the sleep is orphaned and lives on. The user sees the command reported as timed out while part of it is still running. The fix has to treat everything the command started as one unit, and the process group is the natural unit.

I plan to start the child in its own process group and signal the whole group on timeout, rather than tracking descendant pids. Pid tracking races with forks and misses double-forked jobs, while a group signal covers every process that did not deliberately leave the group. The cost is that a separate group is no longer the terminal's foreground group, so Ctrl-C reaches only the caller. While the child runs, the runner therefore has to catch SIGINT, pass it on to the child's group, and then restore the previous disposition and raise SIGINT again. That way a caller that never handled it still dies by the signal, and a caller with its own handler still gets it. I want to keep that "as before" behaviour and not turn the interrupt into a thrown error. Whether SIGTERM or other signals deserve the same treatment still needs a look; these tests only cover SIGINT.

The timeout test writes the background job's pid to a file in a temporary directory made with mkdtemp, then checks that the pid ends soon after the timeout failure. A small readPid helper polls the file, because the job may not have written it yet. An endsSoon helper polls the probably existing processState helper and accepts either "Z" or "gone". A zombie counts as ended, because once the shell is gone the orphan is reparented and its reaping is out of our hands.

The interrupt test cannot send SIGINT to the test binary itself. Instead it forks a caller that runs runShell with a 15 second timeout, swallows any exception and calls _exit(0). The parent waits for the pid file, signals the caller, and uses waitpid to require WIFSIGNALED with WTERMSIG equal to SIGINT. If the runner converted the interrupt into an exception, the forked caller would exit 0 and the test would fail. Using _exit keeps the forked caller from running gtest teardown. The test also requires the background sleep to end, which shows the signal was forwarded to the group.

For shellQuote, an embedded NUL is a real hazard. The quoted text eventually reaches the shell as a C string, so "/Applications/A.app\0/../.." would silently become "/Applications/A.app" and the program would act on a different operand than the caller asked for. Rejecting it at quoting time with CLIError kind shellFailed and the message "Failed to start process: an operand holds a NUL character" is clearer than truncating. The test covers a NUL in the middle of a 26-byte string and a string that is a single NUL, and fails if quoting returns normally.

The new tests need csignal, sys/wait.h and unistd.h. While adding them I'm also reordering the includes so the project headers come first, and rewrapping a few long single-line tests. Those edits change no behaviour.